The Actions overlay treats a run built from a fork's branch as if it were the repository's own branch of the same name. A fork's "main" can hide or overwrite the real main's state, and the row gives no sign of where the run came from. Fork runs should be kept apart and labelled with the fork owner, for example "mallory:main". A repository the user types in different letter case than GitHub uses should still match and show under GitHub's spelling.

Today runs are grouped only by workflow name and headBranch. runRow puts the bare headBranch into the detail line. As a result, a run from mallory/r on branch main counts as the repository's main: it can decide which run gets attention, it can turn into a "recovery" in the news, and the row reads just "main · läuft". I want a run to count as a fork run when its head repository differs from its own repository, compared without regard to case. A pull_request run that names no head repository also counts as a fork run, because the fork is probably gone. Grouping should then also compare this origin. The shared branch label in WorkflowRunState should prefix the owner, and both runRow and nameAndBranch should use that label, so the row and the announcements agree. Comparing case-insensitively keeps a run whose head repository is "O/R" counted as the repository's own.

The module also has to remember GitHub's spelling of the repository once an answer names it, so the short name in the row follows GitHub and not what the user typed. In the module test I will watch "O/B", answer with a deploy run whose head repository is mallory/r and whose repository is "o/b", and expect the row "Deploy · b" with detail "mallory:main · läuft". The state tests should check that a fork's success neither settles nor recovers the real main's failure, and that forks are tracked separately from each other.